The grid control behind the site tables is still driven like an old window-message control. Editors send it numbered GM_ messages with packed integer arguments. They unpack the column from the high word of wParam and read the edit text from a const char* cast out of lParam. The grid reports back through numeric notification codes, and an accept-edit return of 0 means "accept". This is easy to get wrong and hard to read. The device editor, and the other editors that use the grid, should talk to it through ordinary typed calls, events and a boolean accept answer, with no change in behaviour.

Today DeviceEditor configures its grid through `grid_->message(GM_SETSIZE, ...)`, `GM_SETHEADERHEIGHT` and `GM_ALLOWTYPING`. It writes and reads cells through the free helpers in GridCalls.h: `GridSetCellText`, `GridSetReadOnly`, `GridGetCell` with a `found` out-flag, and `GridCellText`. Its accept-edit handler receives raw `wParam`/`lParam`. It pulls the column out with `GridHighWord`, reinterprets `lParam` as a C string and guards against null. `gridNotification(int code, quint32 value)` splits `value` into low and high words and switches on `GN_CLICK`, `GN_DELETEKEY`, `GN_ROWDRAG` and `GN_CELLCHANGED`. The accept convention is inverted: 0 lets the grid store the text and 1 refuses it.

The Grid class itself is being reshaped into a typed Qt widget. It gets a `Grid::Event` enum, an `AcceptEdit` callback of `bool(int row, int column, const std::string&)`, and named setters. Grids are no longer created with a control id. Every editor therefore has to move off the message interface, and this file is the DeviceEditor part of that.

In the constructor I replace the messages with `setSize`, `setHeaderHeight(21)` and `setTypingAllowed(true)`. I install an accept-edit lambda that ignores the row and forwards the column and text. `acceptEdit` becomes `bool acceptEdit(int column, std::string_view typed)`. Every `return 1` becomes `return false` and every `return 0` becomes `return true`, so the meaning flips along with the type. Each path needs checking so that a refusal stays a refusal. The "L1nnn" jump in the serial column is one of those paths: it posts `setCurrent(address, kDeviceSerialColumn)` and must still refuse the text so it is not stored. The null guard goes away because the callback now hands over a `std::string`.

Row dragging is no longer an event code. Instead I connect `Grid::rowDragged` directly to `swapDevices`, which is why the `GN_ROWDRAG` case disappears from the switch. `gridNotification` becomes `gridEvent(Grid::Event, int row, int column)`. The SiteEditor base probably declares this virtual and needs a matching signature; TextEditor and MatrixEditor change the same way. The click, delete-key and cell-changed cases keep their logic but read row and column directly. The `editAccepted_` handshake stays: only an accepted edit in the serial column triggers `serialEntered`.

`fillRow` used to set all texts and then mark untyped columns read-only in a second pass. The new setter takes a read-only flag, so one pass sets text and read-only together via `!DeviceColumnTyped(column)`. Typed columns now get an explicit false rather than being left untouched, which fits the comment that a refilled row keeps nothing of the device that left. In `writeBack`, `endEdit()` replaces `GM_ENDEDIT`. `cell(address, column)` returns a reference, so the `found` flag goes. The addresses are always inside the grid's bounds, so treating the cell as present is equivalent here. Only the placeholder rule remains: `kMissingValueText` for a key the store lacks is skipped.

Tests should pin down the following. Digit-only group and zone values inside the range are accepted, and values outside it or containing non-digits are refused. Input group 31 and 30 are refused under the Remote Alarm Input and Class Change conditions. Typing "L1" plus an address in the serial column stores nothing and moves the cursor afterwards. A drag swaps devices through the signal. Untyped columns come out read-only after a fill. `writeBack` leaves missing keys missing when the placeholder is untouched.